The real message box the preferences dialog shows (for example when settings cannot be saved) reads its text as markup. A file path containing "<b>" or similar tags is rendered bold or swallowed instead of shown as written, and a screen reader reads the rendered result rather than the actual path. The box should show its text exactly as given, whatever characters the path or message holds. This matters because the user needs the exact file name to fix the problem.

Today QtDialogs::showMessage builds a QMessageBox from the title, text and Ok button and calls exec. It never sets a text format, so Qt's default auto-detection applies. Text that looks like rich text, such as a save-failed message whose path holds "<b>x</b>", is rendered as markup: the tags vanish and only "x" shows bold. The message-box prompter has the same issue with a server's words after "-ERR", where a tag could even become a clickable link. I set Qt::PlainText on the box in showMessage. That is simpler and more faithful than escaping each caller's text with HTML entities, which every caller would have to remember. The same fix goes into MessageBoxPrompter, and labelFor's labels get the same treatment, so no label in either program is read as markup.

This test file needs a test that drives the real QtDialogs, not the fake dialogs the other tests use. I take the text from Prefs::saveFailedText with a path containing "<b>x</b>", so the test checks the message users actually see. The call to showMessage blocks in exec. A QTimer polling every 10 ms finds the active modal widget as a QMessageBox once it is visible, stops itself, and records box->textFormat(). It then finds the label named "qt_msgbox_label" and reads its accessible Name, which is what a screen reader reads. Finally it clicks Ok to end exec.

The test checks two things: the format is Qt::PlainText, and the accessible text equals the input character for character. Had markup been rendered, the accessible name would lose the tags. The new test needs includes for Prefs, QtDialogs, QAccessible, QLabel and QMessageBox.